Moving the mouse over the file lists sets the hot item directly. It never updates the hover preview window, which plays media and should follow the pointer, or the hot-track logic. Mouse movement should drive hover-window behaviour, so previews open, move and close as the pointer crosses items.

Right now TColumn::FileListMouseMove finds the item under the pointer with FileList->ItemAt (or -1 when the list is empty). It then writes Form.HotItem itself: a TColumnItem{Index, item} for a real item, an empty one otherwise. The form never learns that the mouse moved. It keeps the hover start point and a playing flag for the hover window, but nothing here tells it to check whether the pointer has moved far enough to close or reposition that window. Assigning the hot item in place also skips any work the form does when the hot item changes.

I route the move through the form. First comes CheckHoverMove with the column, the item and the coordinates shifted by FileList->BorderWidth, so they are measured from the list's outer edge and not the list's client area. When there is no item I still clear HotItem, then call SetHotItem(Index, item). Whether SetHotItem accepts a negative index still needs a look. A test should check that moving off all items clears the hot item, and that moving within the same item leaves a playing hover window open while a large move closes it.